Opening a history file written by an earlier version can fail partway through. Bringing it up to date rewrites every game, and on a large history that takes longer than the time one call on the history is allowed. Even when the upgrade finishes, the pages the old games used stay free, so the file stays bloated for a long time. Upgrading a big history should finish reliably, and the file should come out compact afterwards.

In prepareWrite, MigrateHistory runs under whatever deadline is already in force. That is probably the per-statement limit kStatementTime of ten seconds, which the comment sizes for reading a first screen of games. A migration step that rewrites each game reads and writes them all, much as salvaging does. Salvaging already gets kSalvageTime of five minutes. So I set a Budget on m_deadline with kSalvageTime just before the MigrateHistory switch. It only covers this scope, so ordinary calls keep their short limit. I'm not changing kStatementTime globally, because that would let runaway queries everywhere run for minutes. I also update the comment at the top to name migration as one of the slow cases.

After the migration succeeds and SetCheckpointOnClose is set, I read PRAGMA freelist_count and page_count. I VACUUM only when more than a quarter of the pages are free. That way a current file, or one whose upgrade only touched the schema, is not rewritten on every open. The checks pass nullptr for failures, and so does the VACUUM. A failed query or vacuum shouldn't fail the open, because the data is already correct. The VACUUM still runs inside the migration budget, since the Budget lives to the end of the function, and it runs before the passive WAL checkpoint. The threshold compares free × 4 against pages using integers.

Tests should pin down three things. A large old-version file migrates without hitting the statement timeout. A file with a heavily freed page list ends up with a freelist_count well below a quarter of its pages after opening. A file that is already current is left the same size.